The test helpers can only build modern workbook packages, so nothing can check how the project handles old binary .xls files. Tests need a way to produce small legacy .xls fixtures (numbers, text, dates, optionally the 1904 date system) the way old spreadsheet versions save them.

Today this test-support header offers minimalWorkbook for building package parts, worksheetXml for wrapping a sheet body, and writeBytes/readBytes for disk round-trips. All of it targets the zipped XML format. There is no way to make a BIFF8 workbook inside a compound file, so any reader path for legacy files would need checked-in binary fixtures. Those are opaque and hard to vary per test. I'd rather generate them from a small description: a list of sheets, each with a name and cells. Each cell has a 0-based row and column and a kind, either Number, Text or Date. Text goes through shared strings, and dates are serials shown with the built-in date format. A date1904 flag covers the alternate epoch. The function returns the file bytes as a string, so it fits writeBytes.

I keep it to values only, with no formulas or styling beyond the date format, so the writer stays small. The implementation file still needs the compound-file and BIFF record writing. Tests should pin down that text comes back through the shared strings, that numbers and dates keep their values, and that the 1904 date system shifts dates. They should also cover multiple sheets and cells at non-zero rows and columns.